Registering more termination cleanups than the fixed list holds silently drops the extra ones, on both the POSIX and Windows paths. The program may then end without restoring the terminal. A registration beyond the limit should fail loudly at the call, and both platforms should behave the same way.

In the POSIX file, a local Actions struct keeps up to kMostActions (4) atomic function pointers and a count. add returns quietly once the count reaches the limit. The Windows file repeats the same array, count and quiet return by hand inside onTermination and cleanUpOnControl. So the same limit and the same silent drop live in two places. Fixing only one copy would leave the platforms behaving differently. I move the list into one shared SignalSafeActions type in console/signal_safe_actions.h. The SignalSafeAction alias moves there from termination_signals.h. Both platforms then hold plain instances: gCleanups, gStopping and gContinuing on POSIX, and gCleanups on Windows. The Windows handler calls run(), and its onTermination just calls add.

add should throw std::length_error when the list is full, not return. Registration happens outside any signal handler, so throwing there is fine. run stays free of locks and allocation. The header comment for onTermination should say that one registration too many is an error. A test should fill the list exactly to kMostActions and check that the next add throws. It should then check that run calls the actions in the order they were added and that the refused action never runs.